The main window keeps its own copies of link and transfer state: whether the serial link is up, whether a serial write is running, whether exit was confirmed, the list being sent, and whether a store failure belongs to a write. These copies are set from many places and can drift from what the serial channel, LAN channel and transfer engine actually know, so commands and captions can go wrong. The window should ask the links and the engine directly. A write that stops on a store failure should report itself in the write's own message, with the partial-write note, like other stopped writes.

Right now MainWindow holds serialLinkUp_, writeInProgress_, closing_, storeFailedInWrite_ and a member sendList_. runWrite fills sendList_ and sets writeInProgress_ once the serial write starts. onWriteFinished clears both, and it records storeFailedInWrite_ because the 0x25 box is raised later by the serial channel. Nearly every slot and waitWhile begin with a closing_ check. chooseUsb resets serialLinkUp_ and also pushes LanChannel into the Connecting state by hand. Each of these is a second copy of something the channel or the engine already knows, and every new path has to remember to update it.

I want the window to ask the owners instead. The serial channel reports whether its link is up, the LAN channel reports whether it is connected, and the engine reports whether a serial write is running. The send list becomes a local in runWrite that goes straight to prepareWrite, the save sink and startSerialWrite, so nothing is left to clear afterwards. Exit handling moves out of the window: the channels and engine stop themselves, so waitWhile only loops on busy(). Its time slice stays, because a LAN connect that exit cuts short ends without a signal of its own. chooseUsb asks the LAN channel to disconnect rather than editing its state, and its no-port branch reuses showLinkNotUp. The closeSerialPort hook is no longer needed.

StoreFailed now counts as a stopped write in onWriteFinished, so it gets the partial-write note and no longer depends on a box from the serial channel. I also drop the old rule that the note is added only when the message is non-empty. The message display probably belongs in a helper that both the write and read handlers use. The tests' accessors for sendList, serialLinkUp and writeInProgress go away, and their checks move to serialChannel().isLinkUp(), lanChannel().isConnected() and transferEngine().serialWriteInProgress(). The engine must expose that last query. A test should pin down that a store failure during a write shows one message that includes the partial-write note.